The test harness for the simulated controller can only answer questions and inject simple faults. Tests cannot make it push position and input reports on its own at a set rate, and cannot make it misbehave at random: garbage bytes, malformed frames, dropped connections, stalls, hostile file answers. Clients need to be tested against both behaviours, from tests that drive the harness.

Today the harness header exposes simulateRobots, start, fault toggles like stopListening, resumeListening and reboot, and a generic run that executes code on the controller in its own thread. The controller is gaining a push family, reached through setPushRate, and a chaos object, reached through chaos(). Tests could call these through run, but push-rate and chaos tests should not repeat that lambda boilerplate. So I declare setPushRate(int hz) returning bool, where 0 stops pushing and a bad rate such as -1 is refused. I also declare startChaos(seed, rates), with rates defaulting to SimChaosRates(), and stopChaos. Each is a thin wrapper over run, and setPushRate copies the controller's result out of the lambda.

The header needs the SimChaosRates type, so the chaos header probably has to be included here. Tests should check several things. Pushed 0x2F08 positions alternate between joint and Cartesian. Input reports follow a write. Pushing stops at rate 0. Under a seeded chaos run, a raw client sees many command words, bytes outside frames, drops and a stall, and after stopChaos a normal client gets an honest mode answer back.